When --watch follows a large file that holds no record marker at all (for example a file of gigabytes that is not a log), a stop signal is not honoured until the whole file has been read back to its start. Ctrl-C or SIGTERM should end the watch at once.

Today lookAtLog reads the log backwards in blocks of kBlockBytes, looking for the last marker. If there is no marker, it reads all the way to the start. It then reads forwards through the text behind the marker, block by block, into RecordTail. Neither loop checks for a stop. LogWatch::follow calls it and only sees the signal after the look returns, so on a huge file a stop can wait a long time. I will give lookAtLog an optional pointer to the stop flag, defaulting to nullptr so other callers stay unchanged. Before each block in both loops it checks stopAsked, and if a stop is pending it returns Changing. That is the result it already gives when reading is cut short, so no new state is needed.

follow passes &m_stopSignals.flag(). Right after the look it checks caught() and breaks. Otherwise it would treat the Changing result as a real change and report it.

The header comment needs to say this. A test should write a file of several megabytes of 'x' and raise SIGTERM while StopSignals is held. It then counts reads through FaultyFileSystem and expects Changing with zero reads. That pins down that the check comes before the first block.